Capturing a child's standard output has no ceiling today: whatever the child writes is collected in full. Anything that shells out to curl and reads the body into memory can be made to hold an arbitrarily large response. A manifest fetch, for example, can be fed gigabytes. Callers need a way to cap the captured output, so that a child which goes past the cap is stopped and nothing of its output is kept, and to be told that this happened.

Right now `child_output::Capture` is an empty tag. `run_child` reads both pipes until they close, appends everything from stdout to `ChildOutput::out`, and then waits for the child. My plan is to give `Capture` a `limit` defaulting to the maximum `size_t`, so existing callers, including the argv-only overload, keep the unlimited behaviour. The drain loop reports that the limit was passed as soon as a read would push past it. I write that check as `count > limit - collected.size()` to avoid overflow with the max default. At that point I SIGKILL the child rather than waiting for it, free the partial buffer, and set a new `over_limit` flag on `ChildOutput`. Truncating instead would hand callers something that looks like valid output.

curl's `Memory` output needs the same limit, carried through `CurlCommand`. The manifest fetch uses it and treats `over_limit` as a failure. Tests should check three things. An endless `yes` ends with `over_limit`, empty `out` and no exit code. Output of exactly the limit is kept, while one byte over the limit is flagged.